The recent-files window and its list still expose PascalCase names (NewItem, HasDup, CheckButtons) that don't match the lowerCamel names used elsewhere in the Qt shell. These read like leftovers. They should be renamed to clear, consistent names so callers such as the main window read naturally.

RecentFilesWindow's header declares NewItem, which records a binder at the top of the list, and HasDup, which forwards to the list and returns the 1-based position of a matching path or 0. It also declares CheckButtons, which selects row 1 when there are rows and enables the commands that need one. HasDup is misleading because it returns a position rather than a yes/no. I'm renaming the three to addItem, positionOf and updateButtons. The header comment that refers to the main window's OpenFile also has to change, since that method becomes openFile. A renaming shim that keeps the old names would only preserve the inconsistency, so I'm not adding one.

Behaviour stays the same. I have to rename RecentFiles::HasDup and NewItem too, since the window forwards to them. Every call site has to follow: the constructor, showEvent, both remove paths, and MainWindow's recordRecent hook. The remaining callers still need a search. An existing test, if there is one, should keep confirming that adding a path a second time, in any letter case, moves it to the top without creating a duplicate row.